The logic that chooses whether a team's runs go to the caller alone or to the helpers cannot be tested by itself today. It sits privately inside the team and depends on real timings. Make it reachable from tests and pin down its window, probe and stretch behaviour.

At present Pace is a private nested struct of Team. Its tuning constants kWindow, kGain and kStretchRuns are file-local constexprs in the implementation file. The state machine is simple: a window of runs alone, a window on the team, then a stretch of kStretchRuns that go the faster way, with the team needing to beat kGain of the alone time. Because the struct is private and its inputs are wall-clock timings from run_raw, a test can only exercise it indirectly and nondeterministically. I am lifting Pace out to namespace team in the header and making the constants static members. A test can then construct one, feed it synthetic seconds and read alone(). The alternative would be a friend test or a hook inside Team, but that would still tie the test to running a real team.

Team keeps a pace_ member. The out-of-line definitions for alone and record become Pace:: rather than Team::Pace::. Inside record, the constants should still resolve by their unqualified names as class members, but that needs a compile check. The test should drive two full rounds so that the comparison is seen to restart after a stretch. It should use team times of 0.5, 0.95 and 2.0 against 1.0 alone. That pins the threshold: team time strictly above 0.9 keeps the stretch alone, and 0.5 sends it to the team.